With receive timestamps on, every datagram's arrival time comes from the kernel's wall-clock stamp shifted onto the monotonic raw clock by a measured offset. If the receiving thread is held up while it measures that offset on every try, the error goes into the offset, and a whole batch's arrivals move back by about half the delay, sometimes to before the datagram was sent. When the offset cannot be measured closely, arrivals should fall back to the time the batch was read. The measurement should also be testable with a scripted clock.

Today Receive measures the offset inline. It makes up to 3 tries, each reading raw, wall and raw again. It keeps the try with the smallest raw gap and takes the wall clock less the midpoint of that gap as the offset. It stops early once a gap is within CLOSE_READ_NS. The new value replaces the stored one if it is no farther apart, or if the stored one is more than OFFSET_KEEP_NS old. GetArrival then always uses the stored offset on kernel stamps. So when all three tries are held up, the offset is still used, and every arrival of the batch moves by up to half the gap. None of this can be tested, because the clock reads are fixed to ClockNs.

I want the measurement moved into a free function, MeasureClockOffset, that takes a clock-read function pointer so tests can script the clock. The three fields (offset, gap, time of the last raw read) become one struct with a Trusted() check: the gap must be within 10 µs, since beyond that the error may exceed the roughly 5 µs the kernel time is worth. The tries go up to 8, still stopping at 2 µs. The keep-or-replace rule in Receive stays the same, and m_Now still comes from the last raw read. GetArrival returns m_Now whenever the kept offset is not trusted. I am not rejecting bad measurements outright, because the keep rule already prefers a closer one from the past second, and a stale close one ages out.

Edge cases: `at` must be the last raw read even when an earlier try won, because m_Now depends on it. A gap of exactly the limit counts as trusted. The test should check three things: a close first try makes 3 reads, two held-up tries followed by a close one make 9 reads and give an offset within 40 ns, and held-up reads in every try use all tries and are not trusted.